When a chosen path holds a double quote or a line break, every place that refuses it (target folder, target file, encode button, player, preview, chosen source) shows the generic "invalid file name" message. The user cannot tell what is wrong. Each refusal should name the offending character, a double quote or a line break, so the user knows what to rename.

Today Quotable only answers yes or no, and UnquotablePath only names the first path that breaks the rule, never why. So every caller (mnuTargetDefDir_Click, mnuTargetFile_Click, cmdEncode_Click, FrmPlayer::playSingle, FrmOptions::newPlay, mnuToPlay_Click) can only show txt::InvalidFileName with the path. I want one helper in the header beside Quotable. It takes a path and returns the text-table entry naming the cause: txt::NameHoldsQuote for a double quote, txt::NameHoldsLineBreak for LF or CR, and 0 when the path is fine. Callers then pass it straight to lng. Returning an entry is better than a second bool or an enum, because that is exactly what every caller needs. The quote check comes first, so a path with both reports the quote. I also update Quotable's comment.

In mnuToPlay_Click the else branch also covers missing files, so it falls back to InvalidFileName when the helper gives 0. sourceFileProblem should return the new entries too, and its comment needs to say so. Tests should pin the quote, LF and CR cases for sourceFileProblem, a missing file still giving InvalidFileName, and the folder, save and encode refusals showing the named entry, including a folder with a line break.